Round features come out of the shell step the wrong size. After blurring the coverage and tracing the offset outline, a small boss ends up a fraction of a pixel too small and a small hole ends up too tight. The error is worst at small radii. Perimeters of circular walls, both outer and inner, should keep their true radius after offsetting, so that printed pins and holes fit.

Today straightenOffset moves each traced vertex on straight and gently curved stretches along its inward normal. The amount is weight × (axis − boxOffsetAt(t, win, nx, ny)), which only corrects how the box-blur level offset depends on edge direction. That is right for straight edges. On a curve, though, the win × win kernel loses mass beyond the tangent on convex edges and gains it on concave ones. The threshold level therefore sits closer to the centre of curvature, by about variance × curvature / 2. Because material lies to the left in both cases, bosses shrink and holes shrink too. I'll take the variance across the edge as (win² + 1)/12, which covers the box window plus a pixel of anti-aliasing. I'll subtract that pull from the shift, using the curvature scaled to the offset edge (curv / (1 + axis·curv), clamped).

Curvature has to be estimated with care. A pixel-stepped diagonal wiggles at the short `reach` span. A nearby corner bends only a longer span. So I'll measure the turn over `reach` and over 3·reach, and count a vertex as being on an arc only if the two agree within tolerance. I'll also require evenly spaced neighbouring segments, so that the end of a long side next to a rounded corner is not treated as an arc. The header comment needs a line about this.

The test should paint circles, both bosses and holes, at several radii with off-grid centres, and run two shells. It should check that the perimeter's area-equivalent radius is r − P/2 for a boss or r + P/2 for a hole, within a small fraction of P.